Several binding files each carry their own small helper for reaching the common managed classes through the Mono manager, with its own null check. The asyncOperation wrapper code is one of them. It should reach the common scripting classes the same way the rest of the bindings do, without its own copy of that lookup. This keeps the bindings consistent and means there is one place to maintain.

Today the async-operation binding defines a local CommonClass helper. It calls GetMonoManager(), returns null when there is no manager, and otherwise dereferences a member pointer into GetCommonClasses(). CreateScriptingAsyncOperation uses it only to fetch asyncOperation. The mesh bindings, the resources bindings and the log callback each repeat the same pattern or inline it. The scripting layer's engine-image header offers GetCommonScriptingClasses(), so I can read asyncOperation straight from that and drop both the helper and the MonoManager include. Putting a shared member-pointer helper into a common header is the other option, but it would only keep the manager lookup around for no gain.

The edge case is the missing-manager path. The old helper returned null there, and the existing check on klass still returns null if the class is unset. Whether GetCommonScriptingClasses() can be called before the manager exists still needs a look. A test should confirm that CreateScriptingAsyncOperation still returns null for a null operation and still builds a wrapper of the asyncOperation class when the classes are loaded.